Every model class repeats the same boilerplate: the dictionary factory, the key lookup helper, dictionary form, description, archive encoding and copy, each written out by hand around its field list. The copies have drifted. Some use shared field visitors and some use local lambdas, and StoreProductModel needs separate text and number callbacks. Fixing or extending this behaviour means editing every model. Each model should only declare its fields and get the common behaviour from one shared place. What each model reads, writes and archives must not change.

StoreProductModel currently lists its fields through a forEachField template that takes two callbacks. The text callback handles platform::Value fields and the number callback handles double fields. Each entry point supplies its own pair of lambdas. The dictionary constructor returns early unless the argument is an object. Text fields get objectOrNilForKey, and number fields get platform::doubleValue of that lookup. The coder constructor uses decodeObjectForKey and decodeDoubleForKey. dictionaryRepresentation leaves out null text fields but always writes numbers, and encodeWithCoder calls encodeObject or encodeDouble. Add modelObjectWithDictionary, description, copy and a static objectOrNilForKey, and the class carries the same scaffolding as AdModel, PushAps, CategoryProductModel and ActivitiesProducts. Those classes already use a single-visitor forEachField, and some of them use the model_fields Filler, Decoder, Writer and Encoder.

The cause is plain duplication. Nothing holds the shared behaviour, so every model reimplements it, with small differences in style. I want one CRTP base that each model derives from. It would provide Pointer, modelObjectWithDictionary, copy, description, dictionaryRepresentation and encodeWithCoder, plus protected readFields and decodeFields helpers for the constructors, all driven by the derived class's forEachField. For StoreProductModel, the two callbacks then become one visitor. It has to be overloaded on Value& and double&, so I need to check that the model_fields visitors cover doubles. That means doubleValue in Filler, decodeDoubleForKey in Decoder, encodeDouble in Encoder, and an unconditional set in Writer. Otherwise, numbers would silently go through the object path and change the archive format.

A simpler option, visible in the code, is to switch every model to the model_fields visitors and leave the member functions in place. That removes the lambdas but keeps six near-identical member definitions per class, so it only addresses half the problem. Another option is a virtual base, but forEachField is a template over Self and Visitor and cannot be virtual. CRTP lets the base call Derived::forEachField directly. Since forEachField is defined only in each model's .cpp, the base's members have to be instantiated there, so each .cpp contains an explicit instantiation of the base for its model. ModelFields.h also moves from storefront to core, because core-level models and headers now include it.

Some cases need care. A non-object argument has to leave the record empty, so readFields must keep the isObject check. Missing or null number keys must still produce 0, as the header comment promises. The dictionary form must keep leaving out null texts while always including numbers. PushQVR cannot use the base because it nests an aps model, so it keeps its own members but switches to the shared visitors, and its file-local objectOrNilForKey helper goes away. CategoryProductModel and ActivitiesProducts move onto the base as well.

Other code probably depends on what disappears. Callers of StoreProductModel::objectOrNilForKey or AdModel::objectOrNilForKey as static class members need a look, and so do any uses of the nested Pointer type, which now has to come through the base. The header drops those declarations and keeps only the constructors and model-specific members such as productIdText.

Tests should pin down behaviour for StoreProductModel in particular. A dictionary with mixed text and number keys should read back the same values. Missing and null keys should give null text and 0 numbers, and a non-object input should give an empty record. dictionaryRepresentation should omit null texts but include numbers. An archive round trip through KeyedCoder should keep doubles as doubles. copy should produce an independent object, and description should match the dictionary form.